The grid's cell-selection handler in TForm2 records the selected column, but nothing needs that column. This unused selection state clutters the dialog. The handler should track only the selected row, and it should still ignore the fixed heading row.

Right now the grid's currentCellChanged signal goes to a lambda that passes both column and row into StringGrid1SelectCell. That handler drops any row below 1, because the heading row is fixed. For every other row it stores both selectedColumn_ and selectedRow_. The column value is probably never read anywhere else. I still need to search the project for any other reader of selectedColumn_ before I drop it. Keeping it means a member and a parameter that suggest the column matters when it doesn't.

My plan is to give StringGrid1SelectCell only a row parameter and have the lambda ignore the column argument. I'll delete selectedColumn_ from the class and update the header declaration to match. Any other caller of StringGrid1SelectCell, for example tests or other forms that use the public method, will need updating. A test should check two things. Selecting a cell in row 0 leaves selectedRow_ unchanged. Selecting any row of 1 or more records that row, no matter which column is current.